Writing a read-only JsonDocument back to text is slower than it should be, and the benchmark only times the editable JsonValue tree, so there is no number to check the document path against. Serialising a whole document should not keep regrowing its output from empty. Floats that came from short decimals such as prices or coordinates should not have their digits recomputed when the reader already knew them. Output must stay byte-for-byte identical to what write_json gives today. The benchmark should report read, write and round-trip times for both forms.

Right now to_json(JsonView) starts with an empty string and lets TextWriter grow it. Every time it grows, the text written so far is copied. A view has no idea how long the source text was. The document can know that, so I'll store the source length in JsonDocument and expose it as text_size(). Then I'll add a to_json overload for the whole document that hands the writer that length plus a little slack as its first room. TextWriter moves a limit pointer through the string's own buffer, so it needs real bytes via resize, not just reserve. Its destructor already trims back to written_, so extra room is harmless. Output that ends up longer than the source still has to grow normally. The reader also has to actually fill in text_size_, and I still need to check that.

For floats, ten_thousandths_float already recognises values that are the nearest double to k / 10^4, but only after scaling and verifying. The reader's fast decimal path already has the significand and fraction_digits. I'll route that through a store_decimal hook. The tree ignores it. A document slot can record k in the head's size field, which starts at bit 16, so k has to stay below 2^48. It also sets a kTenThousandths flag. I'll split the digit output into ten_thousandths_text so both paths produce identical bytes. The sign comes from the payload's top bit. k starts at 1, which keeps zero and negative zero on the general path. While I'm here, object members that are scalars or strings get handled inline.

Tests should check that document output equals write_json of the same JsonValue in these cases: flagged positive and negative decimals, zeros, five fraction digits, more than 15 digits, and output longer than the input.